A room loader checks each object kind against its own placed-instance limit in isolation. A room can hold 60 rain objects (limit 100) and 4 menu objects (limit 8). Each is within its limit, yet together they cost more than either kind alone at its cap. Rooms should be refused when their placed kinds add up past what one room can afford, even if every kind stays within its own limit. The error should say how far over the room is and which kinds take the most, so an author knows what to cut.

Today `load_room` walks the named objects in the room. For each kind whose `limit_of` gives a positive `most`, it counts the placed instances and fails when the count exceeds `most`, giving the kind's reason. Separately, the total number of placed instances is capped at 5000. Both checks look at one thing at a time. A kind's limit describes what that kind costs when it fills the room by itself, so two kinds each at most of their limit can sum to well over what the engine was sized for. Nothing currently catches that.

I want one budget per room. Each placed instance takes 1 / its kind's `most`, or 1 / `kMaxPlacedInstances` for a kind without a limit of its own. The room fits when the shares add up to at most 1. If cost grows at most linearly with the count, a room within this budget costs no more than the dearest kind alone at its cap. That is the guarantee the per-kind limits were meant to give. I could instead lower every kind's limit so that the worst combinations still fit. That would punish every room that uses a single kind. A flat weighted instance cap would need its own tuning, and the per-kind limits already state the costs. So the computation goes into an `ObjectLookup::share_of` plus a `room_budget` that groups instances by kind, largest share first. The loader keeps refusing a kind that exceeds its own limit with the existing message, before it looks at the budget. That message is the more specific one.

The edge cases are mostly about arithmetic and wording. Shares that add up to exactly 1, such as 75 rain plus 2 menus, must load, and floating sums may land a hair above 1, so the fit test needs a small tolerance. In the other direction, one coin past the budget must never print as 100%, so the room's total is rounded up to a tenth while the per-kind shares are rounded normally. A share too small to show, such as 1 coin out of 5000, reads "under 0.1%" rather than 0%. With many kinds the message lists the five largest and folds the rest into "N of K other kinds (x%)". A kind without a limit is described as "of 5000", and a kind with one as "of its 100". Kinds with equal shares need some fixed order so the message is stable.

This tightens existing rooms, so other expectations need a look. The hostile-room tests that fill a room to the 5000 instance cap, or a kind to its own cap, now also count the room's own instances. The player takes 1/1000, as much as five coins, so a room of coins at the old cap no longer fits. Those cases need new numbers and budget-overflow cases beside them. The test that walks every kind's own limit may need the room to hold that kind and nothing else. Shipped rooms should probably be loaded once to confirm none now fail.

The new fixture test uses a lookup with made-up kinds and limits so the numbers are easy to check by hand. It should pin down a two-kind overflow with the full message text, an exact fit, an unlimited kind nudging a full room to 100.1%, 5000 coins alone fitting, and half coins plus half rain fitting while one more coin fails. It should also cover the top-five-plus-others summary and a kind over its own limit being reported with its reason first.